The remote configuration fetch is split in two places. The engine's header declares both the conditional GET of "/config/app/" and a free network completion for it, even though the uploader now owns sending that request and handling its answer. The header should declare only the configuration apply and the engine's entry point for the fetch, so there is one clear owner of the request path.

Right now this header says it covers the whole fetch: the conditional GET, its completion (the mark, the failure and back-off timestamps, the freshness), and the apply. It declares APMNetworkRemoteConfigFetchCompletion, which takes a net Response, optional Bytes and an optional Error. That is why the header forward-declares platform::foundation::Error and platform::net::Response. The upload header is being trimmed the same way, losing its network completion, APMIsNetworkReadyForRequest and the in-progress bookkeeping. That tells me APMUploader in uploader.h is becoming the single place that makes requests and handles answers. Keeping a second free completion here would give the engine two paths for the same response.

So I drop the completion and its forward declarations. APMFetchRemoteConfig stays as the engine's name for the uploader's fetch, with a note that it does nothing when there is no upload road. The apply function is unchanged. I update the header comment and the thread note to match. The definition of the completion, and every caller of it, still need checking so they move to the uploader. A test should pin down two things: a fetch with no uploader is a no-op, and applying a body made for another app ID changes nothing.